Today the whole-job test keeps its own private code that turns a project's duplicate marks into pairs of import keys and scores them against the planted truth as precision and recall. Other tests that want to measure how a dedup run does on the planted address list cannot reuse it. That scoring should be shared test support next to the planted list and its true pairs, so any test can check its marks against the same truth.

Right now the planted-list helper hands out TruePairs as a vector of QString pairs, and the whole-job test has its own Pair alias, an Ordered helper, a Figures struct with Compare, and a MarkedPairs member. MarkedPairs reads _VT_ID_, _VT_IMPORTKEY_ and _VT_DUBHEADID_ through the fixture's Rows, groups rows by their head (its own id when _VT_DUBHEADID_ is "0"), and emits every two keys of a group, ordered with Ordered. Because it is a fixture member, no other test can reach it. I'll name the pair type once in the planted-list header, declare MarkedPairs taking a project file path, and add a CompareWithTruth returning a small figures struct. The new MarkedPairs runs its query through FileRows, which probably needs project_test_support.h in the implementation, so that has to be checked.

Rather than carry Ordered over, I sort each group's keys before making pairs. Keys are "K" plus zero-padded numbers, so text order is row order and each pair comes out in the same order TruePairs uses. Without that, set lookups would silently miss pairs. Precision and recall stay at 1.0 when nothing is found or nothing is true, as before. In the whole-job test, the old helpers and its map include go, and it calls MarkedPairs(ProjectFile()). The figures it prints should stay the same.